The task commands run against a single resource server. Users need to name one or more mirrors holding the same files on the command line, so that a run can be pointed at the servers they want to test or use. This matters now that the launcher can fall back to channel mirrors when the main server fails or sends bad content.

When a different base URL is given on the command line, the channel's own mirrors should not be mixed with it.

Right now ParseTaskOptions knows --base-url, --dir and --public-key, among others. RunTaskCommand starts from ChannelTaskSettings(), overrides resourceBaseUrl when a base URL is given, and adds a trailing slash. TaskSettings is gaining a resourceMirrors list, and the run will try the resource server first and then these mirrors. The command line has no way to fill that list. I'll add a repeatable --mirror option that goes into options.mirrors; that TaskCommandOptions member still has to be declared. The option rejects an empty value and appends '/' when the value lacks one, because the settings expect every base to end with a slash.

One subtlety concerns the channel's own mirrors. They belong to the channel's server. If someone overrides --base-url, keeping those mirrors would send requests to unrelated hosts, so a base override clears them. Explicit --mirror values then replace the list. A test should check several things: repeated --mirror keeps order, the slash gets normalised, an empty --mirror fails parsing, and --base-url alone leaves no mirrors.